The cross-screen like tests can reach a work's detail page only one way, through its tag. Screens that also show their works as a grid (the activity's detail and the profile page's works) are never tested by tapping a tile to open the work's detail. The "back to the screen" walk should also be shareable beyond the one test class that has it now.

Right now `backTo` and `read` live in a local `LikesAcrossScreensTest` subclass in the cross-screen likes test. `backTo` steps back up to four times. When the top is a tab bar controller and the navigation bar is hidden, it pops directly, since the personal centre hides the bar and offers no back button. Otherwise it goes back by finger, then asserts it has arrived and settles. I want other suites to use this walk, probably the new grid-opening tests too, so I am moving both helpers into `LikeScreensTest` itself. The old class then becomes a plain alias.

The grid path is a per-screen capability, so the `Screen` record gains two optional callbacks. `openDetailFromGrid` switches to the grid and taps a tile, which puts the detail page on top. `showList` switches back to the list so the like button shows again. Both default to nullptr, so screens without a grid are simply skipped. Tests should check that a like sent from a detail page opened this way is reflected on the originating screen once the answer settles, and that its button takes taps again.